The cross-border-commuter rules (N_GRE_EM / N_GRE_EF) express their presence checks through a set of small named helpers such as einesOhne, keinesAberAlle, alleOhne and teilweise. Each one only forwards to the shared frame with a fixed combination of the kit's presence predicates. The capital-income and foreign-income forms keep their own near-duplicate set, with differently named variants for the same ideas. A reader has to look up each helper to learn what a rule actually tests. The rules should state their presence condition directly and in full, with every rule reporting exactly the same findings as today.

Today every presence rule in this section defines its identity and its field lists, then calls a named helper. The helper fixes a combination of predicates, and the call site only hands over the lists. einesOhne means "any of a, none of b", keinesAberAlle means "none of a, all of b", alleOhne means "all of a, none of b", and teilweise means "some of the group but not all". In the shared cross-border header each of these is a one-line inline function that calls pruefe with present(ctx, ...) and the matching allOf, anyOf, noneOf or partlyOf terms. The capital-income header repeats most of them with its own Raum-based signatures and adds variants like alleOhneOhne and keinesEinesKeines. The cross-border header instead has einesOhneBeide for the same three-list idea.

The problem is that these names add a vocabulary without adding behaviour. The German names compress the logic, so someone reading a rule has to open the header to check which list is "any" and which is "none". Every new combination also needs another helper in two places. The frame pruefe and the kit's present already say everything the helpers say, and they say it at the call site.

So I will drop the helpers. Each rule will call pruefe(ctx, index, rule, only(1), present(ctx, ...)) with its predicates spelled out. The other option the code suggests is to keep the helpers and just document them better, or to merge the two headers' sets under shared names. Either way the indirection stays, and the list of combinations keeps growing. Writing the combination inline costs about the same number of characters, and it makes the rule read the way its message does. For example, rule 928472's message says the sum was declared but no individual values were given, and the call will read noneOf the individual fields, allOf the sum field. Tests that are not plain presence checks stay written once in the headers. The header comments need rewording to say that a rule runs its test in the frame pruefe.

The main risk is changing meaning by accident. The order of the lists has to be kept exactly as each helper used it. einesOhne puts the angaben list in anyOf and fehlend in noneOf. keinesAberAlle puts its first list, fehlend, in noneOf and angaben in allOf. alleOhne uses allOf then noneOf. The evaluation runs left to right, so the order of the terms must match the helper bodies too. The row level only(1) and the index vector pass through unchanged. For teilweise I expect its body in the cross-border header to be present(ctx, partlyOf(a)). I will confirm that before I map the four Bruttoarbeitslohn rules (928522 through 928537) onto partlyOf.

Removing the helpers from both headers means every caller in both form families must be converted in the same step, or the build breaks. That includes other sections of the cross-border forms, such as the Berufsverbände rules, which use alleOhne. It also includes the KAP, KAP_BET, KAP_I_* and AUS_* rules, which use the Raum variants. I still need to search for any remaining uses of einesOhneBeide, keinesAberEines, einesUndEines, einesUndAlle, alleUndEines, alleOhneOhne, keinesEinesKeines and alle.

Tests should pin behaviour per rule and per person twin. Rule 928462 must fire when one of 0227601 through 0227901 is set and 0228101 is empty. It must stay silent when 0228101 is set or when none of the individual fields is set. Rule 928472 must fire only when all individual fields are empty and 0228101 is present. The partlyOf rules must fire when exactly one of the two fields is given, and not when both or neither are. The 928582 family must fire when 0228501 is present and 0220601 is missing. For each of these, the finding number and finding field should match what the rule declares.